When a folder and some of the items inside it are selected together in the scan outline, every selected row goes into the Trash list. The folder takes its contents to the Trash anyway. The inner items are then found gone and reported as failures, which looks like a refusal. Only the outermost selected items should be offered. Separately, path tooltips in the outline should show control characters in names visibly instead of raw.

Right now selectedTrashItems sorts the selected rows by their visual position. It then turns every row into a TrashCandidate, skipping only the root, missing items, and null nodes. If the user selects all while a folder is expanded, the folder and its children all land in the list. The folder is trashed first, so the children no longer exist when their turn comes, and they come back as failed. The fix is to drop any selected node that has a selected ancestor. I build an unordered_set of the selected AnalyzerTreeNode pointers and walk each item's parent() chain, looking for a member of that set. I chose an ancestor check on the nodes over comparing path prefixes because the paths are byte-decoded strings. A prefix test would also have to handle "/r/doc" against "/r/docs". The tree already records who contains whom. Visual order stays as it was, so the kept items still read top to bottom.

Edge cases: an item is dropped only when a selected node sits on its own parent chain. An item with no selected node anywhere on its parent chain is kept, even if another folder was. A test should select all in the outline, with a folder expanded, and expect only the folder and its sibling top-level items, in order. Separately, the tooltip now passes ChartText::path through visibleText, so a newline or tab in a name shows visibly, as the other path displays do.